Presets now hold eight step patterns, not one, but this fuzz/round-trip check still treats a preset as carrying a single 16-step pattern. As a result, it would miss damage to any other pattern and would not build against the new preset layout. It should compare presets on all their patterns and reject any preset whose steps are out of range in any pattern.

Right now `samePattern` compares the single `flags` and `notes` arrays of two presets over 16 entries. `wellFormed` rejects a slot if any step flag is above 7 or any note falls outside −24..24. Those fields have moved into `PresetData::patterns`, a `PatternSet` holding eight `Pattern`s. So the old comparison only covers what used to be pattern A, and it probably no longer compiles. The sibling test file and the processor fuzz check are moving to the same shape.

I'll make `same` compare `a.patterns == b.patterns` directly. That relies on `PatternSet`'s equality, which the processor check also uses, and it presumably covers lengths and the chain as well. For validity, I'll add an `inRange` helper that walks every pattern over `Pattern::numSteps`, with the same limits: flags above 7, or a note whose absolute value exceeds 24. `wellFormed` will call it in place of the hardcoded 16-step loop. A preset with a bad step in pattern H, for example, must now fail.